Encrypting a message costs too much in the per-message path, and part of that cost is the fresh content key and nonce taken from the system random source on every message. Each call to the source costs far more than the few bytes it returns. Per-message randomness should get cheaper. It must stay just as unpredictable, and no bytes may ever be handed out twice, including across threads and fork().

Today PublisherState::encrypt_with_aad fills a SecretArray of 32 + NONCE_LEN bytes through SecretArray::random(), which probably goes through random_bytes, so every message pays for one call to the random source. I want a second entry point next to random_bytes that keeps a buffer per thread and fills it from the source in one larger call. Small requests, up to kPooledRandomMax bytes, are served from that buffer. Each byte is wiped as it leaves, and whatever remains is wiped at thread exit. Larger requests go straight to the source. Making random_bytes itself pooled would change its contract for every caller, so I keep the pooled path opt-in. The encrypt path then fills its array with random_bytes_pooled instead of calling random().

The hard case is fork(). A child inherits the parent's buffer and would hand out the same key and nonce. To prevent that, the pool has to notice a fork, probably by comparing the pid it was filled under or with an atfork handler, and then discard the inherited buffer and draw a new one. Tests should check four things: consecutive draws differ, requests at and just above the limit are served, threads each get their own buffer, and a forked child's output differs from its parent's.